The data module only knows one place for data: the SQLite file Data/bodro.mdb in the working folder. An office where several people work on the same records cannot share that file, so they need the program to keep its data on the office's PostgreSQL server instead. When a server connection is configured, every screen should read and write there. A server database that lacks parts of the schema should get them. Messages should say where the data lives. Permission to write should be left to the server. With no connection configured, everything should behave exactly as it does now.

Today Tdm takes only a base folder. Its db() lazily opens Data/bodro.mdb. A missing or zero-byte file is created through createDatabase. An existing file is probed by counting rows in sqlite_master, so a file that is not a database gets reported. Query::exec and Tdm::execute run a statement and then ask the connection for changes() to report affected rows. writeRefusal opens the file, asks isReadOnly(), and checks the path with unwritableBecause.

The store layer is being split. Database becomes a general interface in store/database.h. The SQLite class becomes SqliteDatabase, and a PgDatabase sits beside it. That breaks two things here. First, changes() is a SQLite notion. On PostgreSQL the affected-row count comes back with each statement's result, so I take the count from stmt.run() in both exec and execute. Second, the places that construct the file connection must now name SqliteDatabase and its Mode explicitly.

I keep a single Tdm rather than adding a second data module, so the screens and query slots do not change. The constructor gains a server connection string. isOffice() is true when that string is non-empty. In office mode, db() goes to openServer(), which builds a PgDatabase and runs pgschema::ensureSchema on it. Only after both steps succeed is the connection stored in m_db. If the connection or the schema step throws, m_db stays empty and the next db() call tries again, so nothing half-prepared is cached. The file branch, the creation path and m_onCreated stay as they are. The first-run reminder belongs to a new file, not to a server.

Some callers really need the SQLite connection: read-only checks, backups, and whatever else is file-specific. For them I add localFile(). It returns null in office mode; otherwise it casts db() to SqliteDatabase. The cast holds only because every non-office path through db() and createDatabase now constructs a SqliteDatabase, and it must stay that way. Other code that calls backupTo, isReadOnly or similar through db() probably has to move to localFile(), and it needs a null check. Those callers still need a look.

writeRefusal changes in office mode. The server decides what each user may change and reports a refusal when a write is attempted. So I only call db(), which lets an unreachable server or a failed schema step surface as an error, and then return no refusal. The file checks stay for local mode, reached through localFile(). storageDescription() describes the location without connecting. That keeps it usable in error text even when the server cannot be reached: it names the PostgreSQL connection in office mode, or the absolute path of the SQLite file otherwise.

Tests should cover these points. exec and execute must return the affected-row count from run() for an UPDATE touching several rows, on SQLite at least. A Tdm built without a connection string must still create, open and reject non-database files as before. localFile() must be null in office mode and non-null otherwise. Both branches of storageDescription() need checking, and in office mode it must not open a connection. Finally, if openServer fails, db() must still throw on later calls and never return a stale connection.